The loopback match harness submits a machine's local input only once per frame, before it starts waiting for that frame. When the peers have not yet acknowledged enough to make room for the input, wantsLocalInput() is false at that moment, and the input never gets offered. The machine then waits until the patience runs out. Local input should be offered again while waiting, as the documented game loop now requires. The lockstep tests should also share one definition of the frames every machine must play.

In play(), each machine checks wantsLocalInput() once, calls submitLocal with scriptedChanges(m, f) and scriptedMark(f) if room is available, and then spins on takeFrame(frame, 5) until it gets a non-Waiting status or kPatience expires. The session's contract is that local input is due once per played frame, as soon as peers have acknowledged enough. If that room opens up during the wait, this loop never submits, so the frame can stall. Probably this shows up more now that non-host machines send only to the host. The fix is to move the submission inside the wait loop, so that every pass of a do/while offers input when wantsLocalInput() says so before calling takeFrame. I use do/while rather than a separate pre-submit so that the first attempt and the retries go through one path. The same f is reused, so resubmitting is harmless as long as the session guards with wantsLocalInput().

I also add expectedFrames(start, frames) next to scriptedChanges and scriptedMark. Frames before inputDelay stay empty. From then on it ORs each present machine's scripted changes for read frame f - inputDelay, masked by machineKeyBits for its owned slots, and advances the clock by kSecondMs on every scripted mark. The lockstep test used a hardcoded machine count and its own copy of this calculation, so it should switch to the shared function. Tests should pin down that every machine plays exactly these frames, including under loss.